Sound card acquisition needs an input that works through Qt Multimedia, so it is available wherever Qt can reach the default input device, not only where a wave-in style device exists. It should accept plain PCM at 8-bit unsigned or 16-bit signed, mono or stereo, at whatever rate the device allows, and reject anything else when opening. The rest of the program should see the same behaviour it expects today: sound arrives in whole fixed-size blocks, soon after it was captured, and pausing, resuming or closing, even from inside the block handler, must never splice stale sound into new sound or crash.

The acquisition layer already has an AudioInput interface with Open, Close, Start, Stop and IsOpen. It fixes a block size, kBlockBytes (4096 bytes), and hands sound to consumers through DeliverBlock. I am adding a backend that implements this interface on top of QAudioSource, opened on QMediaDevices::defaultAudioInput(). It runs in pull mode on the GUI thread and reads from the QIODevice that start() returns whenever it emits readyRead. The device hands over chunks of arbitrary size, so I gather them into waveInData and track the fill level in waveInFill. Only a complete block goes to DeliverBlock, which matches what consumers probably get from wave-in style device buffers.

Opening begins by checking the WaveFormat. formatTag must be 1, the rate must be nonzero, there must be one or two channels, and blockAlign must equal channels times bitsPerSample over 8. 8-bit maps to UInt8 and 16-bit to Int16, and anything else fails. After that the device must report isFormatSupported, otherwise Open returns false rather than letting Qt quietly convert the format.

Latency depends on the source's buffer size. Qt's default buffer could hold sound back well beyond the moment a block is complete. I set the buffer to the largest power of two that is no more than about 10 ms of sound (avgBytesPerSec / 100), with a floor of 32 bytes and a ceiling of one block. A power of two divides 4096, so a transfer ends exactly when a block fills. That keeps delivery prompt across the whole range: at 2000 Hz a block covers a second, while at 200000 Hz stereo it covers only 5 ms.

Pausing is the subtle part. QAudioSource has suspend and resume, which look like the obvious fit. But a suspended source keeps what it captured just before the pause and hands it over after resume, in front of the new sound. So Stop stops the capture entirely, and Start begins a fresh one through StartCapture. StopCapture also resets waveInFill, so a half-filled block is dropped instead of being completed later with unrelated sound. StartCapture treats a null device, an error state or a StoppedState as failure. In Open, that failure closes the input again. In Start, it leaves the input paused.

Reentrancy needs care because the block handler can call Stop, Close or even Open while readyRead is still being handled. OnReadyRead keeps the QIODevice it started with and loops only while io_ still points to that device. Close uses deleteLater on the source rather than deleting it in the middle of an emission. StopCapture disconnects the device and calls stop() before the source is ever deleted, because Qt's PulseAudio source must not be destroyed while it is running. The destructor calls Close, and Close with no source returns true.

Along with this file I need the header declaring the class. The build must also link Qt Multimedia. The code that chooses an input backend probably needs a look so that it can construct this one. Tests should pin down several things. Format rejection should cover a wrong tag, three channels, a bad blockAlign and 24-bit samples. The transfer size needs its bounds checked at low and high rates. Chunked reads should add up to exact 4096-byte deliveries with no leftovers carried across a pause. A handler that closes or reopens the input during delivery should leave nothing reading from a stale device.